The notice adjustment rewrites provision codes with three separate updates, and the space-beam adjustment rewrites the attachment columns of every matching beam, even when the copy already brought the same values. Both are to do the work in fewer writes: one pass for the provision codes, and only the beams whose values actually differ. Whatever the faster path does, the tables, the messages shown and the log it leaves must be identical to what the rule's own statements leave. That holds for every case, type and scope, so a regression in the conversion cannot slip through unnoticed.

The shorter forms go through StepRunner::atOnce. AdjustNotice tries one CASE-based UPDATE before its three provision steps. AdjustAntennas4SBeam tries an UPDATE that skips beams whose stored values already match the source's diagram columns, compared with IS NOT under COLLATE BINARY. If atOnce returns nullopt, because the table may have triggers or a statement fails, the adjustment falls back to the old steps. Both paths therefore exist at runtime, and I want a test proving they end in the same state.

This test file already compares two forms of the group updates with runForm and Outcome: result, rows, boxes and log. I follow that pattern. Each generated fixture runs twice. In one run the target gets an idle trigger, "after update ... when 0", which does nothing but makes mayHaveTriggers report true, so the rule's own statements run. The other run has no trigger, so the at-once form runs. The rule run must succeed, and every part of the outcome must match. For the rows I select typeof alongside each adjusted value, because a wrong affinity or a text-versus-integer difference would otherwise compare equal as text.

The edge cases are in the generators. For notices, prov takes the two 9.6 codes in upper and lower case and '11.2-RES553' in upper case only, the bare results ('9.6', '11.2'), an unrelated '9.7', NULL and a stray 'RES553'. prov_desc starts as NULL, as 'RS553', or as an unrelated value ('old', '9.11A'), so the CASE has to reproduce the NOCASE matching and the exact replacement text. The source notice file carries f_rs46 for some ids only, since the later rs46 view steps still run after the provision part. For beams, the values mix NULL, integers, 7 against 7.0, a real, a numeric string '12', and 'x' against 'X'. The earlier attachment values are NULL, equal to the source's, or different, so the "changed only" filter meets every kind of equal-as-stored versus equal-by-affinity pair. The source sometimes spells the key in lower case, so matching on the NOCASE key columns gets exercised, and some beams have no source row at all and must keep their values. A random ntc_upd list, with Rows::ThisRun chosen now and then, covers the scoped form through scope.notices as well as whole tables.

I need a small helper, pickOf, that picks uniformly from a list of literals. It has to sit above generateGroups, because I also widen that fixture's grp flag. It used to be only 'x' or NULL, and now it also includes 'c' and 'C', so the group comparison sees case variants of the flag too. A lambda pick over an int range stays inside each generator as before. The test needs the V7Adjustments header. It builds V7Adjustments on runner.target() and runner.window() with the generated source file and the fixture's rows setting, and calls the member pointer for each table, so one loop drives both adjustments.

The source file is deleted and rebuilt for each fixture, since both runs read it and it must not carry rows over from the previous iteration. A fixed seed keeps failures reproducible. SCOPED_TRACE prints the table name and the generated SQL, so a mismatch can be replayed by hand. Sixty fixtures per table should be enough to hit each combination several times without making the suite slow.

What the test pins down is equivalence, not the shortcut itself. Counting writes is not the point. If the at-once path declined everywhere the test would still pass, so I rely on the trigger check to be the only thing separating the two runs.